The easy, normal and hard boards each have their own drawing function, so the renderer repeats the same code three times with hand-typed board sizes. Drawing any play level should go through one path driven by the level's own parameters, so the three cannot drift apart.

Today the frame's scene switch sends SCENE_EASY, SCENE_NORMAL and SCENE_HARD to DrawEasyScene, DrawNormalScene and DrawHardScene. The board code carries rows, columns, row return and back-button pick names in its own BoardLayout table, which duplicates what the level data already knows. I am replacing the three scene functions with DrawBoardScene(state, level) and DrawBoard(state, level), which take rows and columns from game::ParamsOf. In the frame, I map the scene to a level with game::LevelOfPlayScene and draw the board when that yields one. The switch stays for the menu, readme, about and hidden-picture scenes.

I keep the switch rather than giving each play scene a case that calls the shared function. That way a play scene is recognised in one place. The header declarations must change, and the scene tests must now call DrawBoardScene with game::Level::easy, and the hard-board reference comment must name DrawBoardScene with the hard level. Tests should pin that easy draws the same boxes, messages and texts as before.